Every time a file is marked as processed, the whole processed-files manifest is written out again, and each mark waits for its own write. With a large manifest and a batch run that marks files quickly, writes of the full file pile up one behind another. Each one also costs the main thread an extra copy of the text. Callers should be able to record a file without waiting for the disk. Writes that overlap should merge into one that carries every change so far. The file must always be complete, and a clean quit must still leave every mark on disk.

Today `markProcessed` inserts the entry and then does `co_await save()`. `save()` hands `writeFileAtomically` to the single-thread `m_writer` pool with `'[' + m_encodedEntries + ']'`. That builds a fresh copy of the entire encoded manifest on the main thread for every mark. Because the pool has one thread, saves run in the order they were asked for, and every mark adds one full write to the queue. A run that marks faster than the file can be written therefore keeps a growing backlog of full saves, each carrying only a little more than the previous one. The "Marked as processed" line also reads `m_entries.size()` after the await, so its total can include marks that landed while it was waiting.

I want one save in flight at a time, with anything asked for meanwhile folded into the next one. I'll track this with a `m_version` counter bumped in `insert`, plus `m_writtenVersion` for what is on disk and `m_startedVersion` for what the current write carries. A `m_writing` flag says whether a write is running. `requestSave(now)` does nothing when the file is already current. During a write it only records whether the follow-up save should start at once. Otherwise it either starts a save or arms a single-shot timer for `saveDelay()`, so marks that don't wait gather together. `saveFinished` clears the flag, logs any error, advances `m_writtenVersion` only on success, and starts a follow-up if the version moved during the write. It then emits `saveEnded`.

`save()` still has to honour its promise: it returns once the file holds every change made before the call. It can't simply await "the next save", so I'll count `m_savesStarted` and `m_savesEnded`. If the write in flight started at the wanted version, that write is enough; otherwise the caller needs the one after it. It waits on `saveEnded` until the ended count reaches that number. I'll drop `qcorofuture` for a `QFutureWatcher` and the signal, since a queued write now serves several waiters. For the write itself, the lambda captures a shared copy of `m_encodedEntries`. Appending in `insert` then detaches the main thread's copy and leaves the writer's snapshot alone. A small `writeManifest` passes the bracket, the body and the closing bracket as separate views to `writeFileAtomically`, so the joined copy disappears. That relies on `writeFileAtomically` accepting a list of views, which I still need to confirm.

`markProcessed` gains a mode. The awaited mode keeps today's behaviour and stays the default. The soon mode records the entry, calls `requestSave(false)`, and logs and posts the notification right away. The logged total is taken right after the insert, so it no longer counts later marks folded into the same save. The `save()` task gets stored in a named local before the `co_await` to stay clear of the temporary-lambda issue the old comment described.

Edge cases: a save with nothing new and nothing in flight returns at once. A failed write leaves `m_writtenVersion` behind, so the next request writes again, and a waiter still returns after the failure has been logged. The destructor must stop the timer and drain the pool. Then, if `m_version` differs from `m_writtenVersion`, it writes synchronously, so a quit right after a soon mark doesn't lose it. The constructor sets all versions equal after `load()`, so opening a manifest doesn't trigger a write. The header comment and the Save documentation need rewording, and a benchmark of soon marks counting saves would show the effect.

Tests should pin down the following. Soon marks are visible to `isProcessed` immediately and log their own running totals. No file exists before the delay runs out. Exactly one save writes all five names. A mark made just before destruction reaches disk with no error logged. Awaited marks issued while a write is running share the single save that follows it.